A gang station that drives several drives at once, each device on its own port, cannot get what the platform reports about a drive. It also cannot ask whether automatic writing should read the device first, or record that a device with a given USB serial may now hold an ID. All of that sits inside the single-drive class. Gang writing needs the same read-before-write protection that a single station has.

Today the class keeps ReadFirst, SerialHeldAnId and HoldsWrittenId private, along with the serialsWithId_ set they consult. It already decides, for the one current device, whether an automatic write should read first. That is the case when the page is automatic, a ledger is present and ReadFirst agrees. HoldsWrittenId does the read itself. A per-port station probably builds on this class but cannot reach any of it, so it would either write blindly or copy the logic.

I would rather expose narrow public wrappers than make the whole private section available. DescribeDrive forwards to DeviceInfoAt. ReadsFirst combines AutomaticPage(), ledger_.Ledger() and ReadFirst in that order, so the check still short-circuits when the page is not automatic or there is no ledger. NoteSerialWithId adds a serial to serialsWithId_ and skips empty serials, so a device without a serial never counts as holding an ID. HoldsWrittenId moves to protected so a subclass can run the pre-write read without it becoming public. Tests should cover three things: ReadsFirst returns false on a manual page or with no ledger, an empty serial is never recorded, and a noted serial later makes ReadFirst choose to read. The gang station still needs checking to confirm it uses these members.